The recorder's write pacing is fixed to its default interval: the first write after five complete seconds, then writes at each whole ten seconds. Tests that follow the wall clock, such as live playback over a drive move, must therefore wait through those long cycles. Those tests should be able to use a shorter interval, with every pacing rule scaling to it.

Today the pacer's timing is tied to the default interval. The existing unit tests pin it: fast seconds are written every sixteen. The live playback tests wait for real seconds, so WatchFromTheFirstSecond waits for five seconds to complete, and the drive-move test waits for a point a few seconds after a whole ten. I want a process-wide interval that tests set in SetUp and put back to kDefaultInterval in TearDown, and rules expressed as fractions of it: half an interval before the first write, writes at the pacer's offset within each interval, and fast seconds after 1.6 intervals. EarlySeconds() lets the live tests ask for the first-write delay instead of hard-coding five.

The unit test must show that every rule scales, not just the period. With an interval of 4 and offset 1, new seconds from noon+2 should make NextWrite noon+5 and give writes at 3, 5, 9 and 13 seconds past noon. Fast seconds should come every 6, so 1.6 × 4 rounds down. The interval is static, so the test restores the default before its final assertion, so later tests do not inherit 4.